A ROC curve's answer comes without its line chart. Its false-positive rates repeat whenever the curve climbs straight up, and the series figure only takes an x axis whose entries strictly increase, so the tied rates rule the curve out. Precision-recall curves with tied recalls are hit the same way. Curves given point by point with repeated x values should still be drawn, with the ties shown as vertical steps.

Today `draw_series_figure` walks the candidate series and takes one as the x axis only if it has at least `least_x_entries` entries and `strictly_increasing` holds, meaning every entry is greater than the one before it. A ROC curve's false-positive rates, starting at 0, repeat wherever the true-positive rate rises with no new false positive. So the series is skipped and no curve is drawn. I will loosen the test to non-decreasing. I will not drop the ordering check altogether, because then any list of numbers could pass as an x axis and unordered data would get drawn as a curve.

Non-decreasing alone would also accept a constant series, and that gives a zero-width x range, so I also require the last entry to be greater than the first. The empty case needs its own check, since `back` and `front` would not exist. Because the test now does more than check strict order, I am renaming it `rising_axis`. The drawing code probably connects points in order, which should give the vertical steps, but that still needs a look. A test should feed `ml_roc_curve` tied scores and expect a curve titled with the true-positive rates against the false-positive rates.